File access in the platform layer goes through Qt's file classes, and that misbehaves in several ways. A read can hang on a FIFO, can open a device, or can follow a link. An append or replace can follow a link at the target name. A write cut short by a full disk can still leave part of a line behind. When any of this fails, the caller gets only false and no reason. Names that are not valid UTF-8 do not open again after a listing.

I want readers that take regular files only, and writers that never write through a link. Every write should be complete or leave nothing behind, and each failure should carry a reason, including whether the disk is full.

Today ReadTextFile, ReadHead and the CanOpen checks open whatever QFile is handed. A FIFO with no writer blocks the caller, a device may be opened for real, and links are followed everywhere. WriteLine appends through QFile with no sync. It trusts the returned count, and a short write leaves a partial line in the file. SaveFileAtomic relies on QSaveFile. AppendLineAtomic reads the whole file and writes it back for every single line. MoveFile removes the target before renaming, so a failed rename loses the old target. None of these functions records why it failed. Names go through QFile::encodeName and decodeName. As far as I know, bytes that are not valid UTF-8 come back as replacement characters, so a name taken from a listing cannot be opened again.

The root of all this is that Qt hides the system calls I need control over. I need lstat before open, O_NOFOLLOW, O_NONBLOCK, one write per line, fdatasync, rename, and the real errno. Adjusting the QFile calls cannot give me those, so I will use POSIX directly. The shared pieces used elsewhere go in a small Posix namespace: OpenRegular, ReadAll and an errno-preserving Close. The ini document loader then reads through the same path.

For names I will decode invalid bytes to lone surrogates in U+DC80..U+DCFF and encode them back to the same bytes. Valid UTF-8 can never produce such a surrogate, so the mapping round-trips. Pure ASCII takes a Latin-1 fast path.

The new writers work as follows.
- **Replace** creates a temp file beside the target with O_EXCL and O_NOFOLLOW. Its name starts with a dot, and it uses the target name cut to 200 bytes plus a random suffix; on EEXIST it retries a bounded number of times. It keeps the old file's mode so other readers keep access, optionally sets times with futimens, syncs, closes and renames. On any error it unlinks the temp file, and since it renames over the name, a link at the name is replaced rather than followed.
- **Append** opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK, so a FIFO without a reader fails at once. It rejects anything that is not a regular file and writes each line in one call so other writers cannot interleave with it. If the write falls short, it truncates back, but only when the file end is still where this write left it. That way it never cuts another writer's line.
- **Errors** go into a thread-local FileError, with a disk-full flag for ENOSPC and EDQUOT.
- **Empty paths** never reach the system, because some calls read "" as the current folder.

Several other functions change with this.
- CopyFileKeepTime reads through OpenRegular and hands the source times to Replace.
- MoveFile renames first and falls back to copy plus unlink only on EXDEV.
- MakePath creates each prefix and ignores EEXIST. It still has to check IsDir at the end, because an existing file in the way must fail.
- The listing becomes lstat-based. For Files it keeps only regular entries, using fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown.
- KindOf reports links and other entry types separately from regular files.

AppendLineAtomic goes away. A new unsynced AppendLogLine covers logs, where losing a line in a crash is acceptable. Every current caller of AppendLineAtomic probably needs moving to it or to WriteLine, which I still have to check. The header comments must describe the new guarantees.

For testing I will add a write-limit seam so tests can simulate a disk that fills partway through a write. Tests should check:
- A short append leaves the file exactly as it was, and LastFileError reports disk full.
- A failed replace leaves the old content and no temp file behind.
- A link at the target is replaced, not written through.
- Reading a FIFO returns at once instead of blocking, with a guard thread that opens the other end in case it hangs.
- A name with non-UTF-8 bytes, found by listing, reads back the same bytes.